When a file name already contains a dot, such as "wildcat v2.5", saving a document, style or exported picture keeps that name exactly as typed. The file then lacks its type's extension and is no longer listed under that type, for example in Import styles. Such a name should get the chosen type's extension added. A name that already ends in one of the type's extensions, or one saved under "All files", should stay as typed.

Today each save dialog sets a default suffix and returns whatever QFileDialog gives back. The default suffix only applies when the name has no suffix at all, so "wildcat v2.5" keeps ".5" as its extension. The style form's CheckFileName has the same gap, because it only appends ".qdns" when QFileInfo reports an empty suffix. I want one small helper in this header, next to SanitizeFileName. It keeps the name when its suffix is in the type's extension list, compared in any letter case. Otherwise it appends the type extension. An empty type extension keeps every name unchanged, which lets the "All files" filter pass it through.

Once the name is completed, the dialog's own overwrite question covered the name as typed, not the final one. So the save-dialog wrapper has to ask again when the completed file exists, and reopen the dialog with that name selected when the answer is no. Callers in ExportBitmap and the style form need to switch to the wrapper. Tests should pin the mixed-case suffix, the dotted name, an empty typeExtension, and a name that already ends in the extension.